Every program or verify run of qelisp-cli needs an explicit --port. Other flashing tools let a default port come from the environment, and people who work on one bench expect the same. When QELISP_PORT is set and non-empty, it should supply the port or ports.

Right now main reads the arguments into a vector and hands them straight to parseOptions. Nothing in the environment is consulted. So checkJob refuses a job unless exactly one of --port or --simulate is given. The parser is the natural owner of the precedence rules: the command line wins, --simulate wins, and a comma-separated list is split into ports. That is why I only want main to read the variable and pass it along. I'll read it with std::getenv(kPortVariable) and treat an unset or empty value as absent, so `QELISP_PORT=` does not count as a port. I'll pass it as an optional<string> parameter that defaults to nullopt. This keeps the existing call sites and tests working and lets tests inject a value without touching the process environment.

This also needs the <cstdlib> and <optional> includes. The "needs either --port" message should name QELISP_PORT, and the end-to-end expectation must change to match. Tests should pin down four cases. The variable fills in the ports when no -p is given, and it is split on commas. An explicit -p overrides it. With --simulate the job still has no ports.